The general-purpose helpers for reading a small file and replacing a file in one step live in the port-list settings header. Unrelated code has to depend on port settings to use them. A failed read is also only reported as "unreadable". They should be shared helpers that report why a read failed.

Right now readSmallFile stats the path. It returns Missing on ENOENT. It returns Unreadable for a non-regular file, for a file over maxSize, for one that grows past the limit while being read, or for any fread error. writeWholeFile writes into a mkstemp sibling with an EINTR-retrying loop, then does fsync, fchmod, close and rename, and unlinks the temporary on failure. DeviceModelList includes the port settings header to reach these helpers, and it also lowercases DLL names by hand. PortSettings keeps its own lowered copy. I am moving the helpers beside the debug output in a shared camera area. The read result there separates NotRegular, TooLarge and Io and can be tested for success directly. Lowercasing becomes shared as well.

PortSettings::ReadPortSetting keeps its behaviour. Missing still writes the comment block with mode 0644. All three failure kinds still log "cannot read" and return empty. DeviceModelList switches to the new calls, and its rewrite still passes the computed mode. The new setting-file code defines its own lowerCase in an anonymous namespace. That probably needs a look so it doesn't clash with or duplicate the shared one. Tests should pin down:
- a missing file versus a directory versus an oversized file each reporting its own reason
- a failed write leaving the original untouched with no temporary left behind
- the mode given being applied to the replaced file